When the session logs out or the app is killed with SIGTERM, SIGINT or SIGHUP, the app dies at once, and its last unsaved changes are lost. It should quit as though the user had chosen to quit, so those changes get written, even when the signal comes during launch.

ApplicationMain::run shows the window with its launch screen, prefetches the keyring through TokenManager, calls launch(), and then enters app.exec(). Nothing in it deals with termination signals. A log-out or a kill therefore takes the default action and ends the process without going through the normal quit path, so whatever writes the last changes on quit never runs. A C signal handler cannot safely call into Qt, so the work belongs in a small helper, TerminationSignals, kept out of run itself.

I split it in two. catchSignals() goes first in run, before the window and launch, so a signal during the launch is caught rather than killing the process. quitOnSignal(app) comes after launch, just before exec, so a signal that came early turns into a quit once the loop is running and is not lost. I have to check whether the helper delivers a quit from a signal caught before that call. Tests should check that each of the three signals ends exec with the normal quit, and that a signal sent during launch still quits after the loop starts. The header comment on run should name the signals.